The in-memory image store that our tests and benchmarks use as a host is heavier than it needs to be. Each pyramid level sits behind its own heap pointer, the bounds check is written out twice, and the store carries members that nothing needs, such as a creation counter and a by-tag level lookup. I want it cut to a compact helper that behaves the same for callers: same pyramid shape, same tags, same read, pin, delete and out-of-bounds counts. The contract's image and database functions should still be answered exactly as before.

Today the store keeps, per tag, a unique_ptr to a vector of unique_ptr<HostImage>. Each level points back at that vector through its pyramid member. create walks halving sizes while both are positive, stops after a 1 x 1 level, and returns null if it made no levels. level checks for a null image and an index in range. get and put each repeat the same four-way bounds test, count a miss in out_of_bounds, and otherwise index texels. There is also a created counter and an at(tag, index) helper for looking up a level from outside.

The double indirection does nothing useful. The pyramid is fully built before create returns and nothing appends to it later, so a plain vector<HostImage> gives every level a stable address. The vector itself stays behind a unique_ptr, so moving it into the map keeps the back-pointer valid. With that change, one initializer builds a level, and the loop can carry the halving in its step as std::max(w / 2, 1), which is the same rounding down with a floor of 1 that the old ternaries gave. I'll pull the bounds test into one texel helper that counts misses and returns a pointer or null. get and put then each become a single conditional. get still counts every read, hit or miss.

I considered keeping at() and created, because the envblur test reads a level through at(). But those are test conveniences that make the store bigger than the contract needs. The test can walk store.images directly, since the map and its pyramids are public on a struct. I'm changing class to struct anyway because everything is public. Those tests are being reworked alongside this, and they will need to stop calling at(). Any other user of at() or created still needs a look.

The edge cases sit in create and level. The new loop always pushes at least the first level, so a width or height of 0 no longer returns null. It produces a 0-size level and then a 1 x 1 one, and the behaviour for negative sizes also differs from before. I think the contract only hands the store positive sizes, as envblur does with its 256 map, but I should confirm that rather than assume it. level drops its null-image check, so a caller must pass an image the store returned. access keeps returning null for an unknown tag and counts a pin only on a hit. unpin still subtracts only for a known tag, now as images.count cast to int.

The header comments get condensed into one opening paragraph covering the pyramid, script_images and benchmark forwarding. The comment on HostImage now says it is one level of a pyramid. std::max needs algorithm included. The counters collapse into two declarations, with pins still meaning accesses minus unpins. script_images keeps routing the host's functions to the same members, so its lambdas should not need changes beyond whatever already used the removed helpers.

For tests, the envblur suite already covers what matters most. A 256 x 256 map must be created for tiny resolutions, and every pyramid level should keep the first level's mean. out_of_bounds should stay at zero during rendering and look-ups, and exit should raise deleted. A direct check of the level count for a 256 map would pin the halving, and so would a 1 x 1 last level for a non-square size. So would one out-of-range get and one out-of-range put, each raising out_of_bounds by one and leaving colours untouched.